The street labeller's count of streets left without a label also counts streets that have no candidate positions at all, probably because they lie wholly outside the area. That inflates the count. Only streets that had somewhere to go but lost every spot should be counted.

Today PlaceStreetLabels loops straight over the result of CandidatesOf. For each street it keeps the candidates that pass the spacing rule and grid.Clear, and it bumps leftOut whenever taken ends up empty. An empty taken can mean two different things, though. Either every candidate was rejected, or there were no candidates to begin with. The second case is probably a street entirely outside the view, and it has no place to lose. Counting it mixes off-screen streets with genuine placement failures.

To tell the two apart, I store the candidate vector in a local before looping, so I can check afterwards whether it was empty. I only increment leftOut when taken is empty and candidates is not. Calling CandidatesOf a second time would waste work. The placement logic stays as it is. A test should check two things. A street with no candidates does not add to leftOut. A street whose candidates are all blocked by the grid still does.